Single-instance locking is not reliable after a crash. A holder killed before it finished writing its lock file can leave the file empty or garbled, and one killed while holding the lock leaves the file behind as it was. Both the user's lock and the per-folder lock must cope with this. The next start should be kept out only while a living process holds the lock, and should take the lock as soon as that process dies, whatever the file contains. This matters because a crashed or killed program, or updater, must never block later starts.

Today SingleInstance takes its locks with QLockFile, with setStaleLockTime(0) and tryLock(0). When the lock cannot be taken for a reason other than another holder, it works out a reason by creating a probe file next to the lock, because QLockFile keeps no reason of its own. Whether the lock counts as held then depends on what QLockFile reads from the file: a process id, a name and a host. A file that a killed holder left empty, half-written or full of junk gives it nothing trustworthy to judge by. So a leftover file can probably keep a new start out, or be judged in a way I can't predict. The only thing that should decide is whether a living process holds the lock.

I am moving the locking to a FileLock type whose tryLock reports Acquired, HeldElsewhere or Failed, and gives the reason itself through an error pointer. lockAt in SingleInstance becomes a switch over that outcome, and whyNoLock goes away. I prefer this to tuning QLockFile's stale detection. Any rule based on the file's contents still has to decide what "gone" means for contents it cannot parse. A lock that the system releases when its holder dies avoids that question. The trade-off is that the file can stay on disk after release, so tests must not treat "file exists" as "lock held". The new test only checks that the path still exists after the lock is taken.

In this test file, every QLockFile probe becomes FileLock, and each check of a boolean becomes a comparison against the outcome: HeldElsewhere where a holder exists, Acquired where the lock should be free. The update-install test probes the updater's lock the same way. It also gains rows that seed both the folder's lock file and the user's lock file with empty or garbled bytes before the install runs. That test probably still needs a look once FileLock settles.

The new test runs over both locks, the user's and the folder's. The rows are an empty file, a garbled one with control bytes, a negative number and no host, and, for the user's lock only, a well-formed file naming process id 2147483646, which is very probably not running. For each row, acquire must succeed over the leftover and then release. Next, a real holder has to exist in another process. The existing child mode, driven by BRISVANE_TEST_LOCK_CHILD, returns at once, which drops the lock. So I am adding BRISVANE_TEST_LOCK_HOLD: the child prints its outcome as a number with printf and flushes stdout. It then blocks reading stdin until EOF or until it is killed. That is why cstdio is needed. The parent waits for a full line, checks that it reads Acquired, and expects HeldElsewhere from its own acquire. It then kills the child and expects Acquired.

Edge cases to watch: the parent must wait for a complete line, so that partial output cannot race the check. The scope guard has to release the lock and unset BRISVANE_LOCK_DIR even when a check fails part way through. Each row uses fresh temporary folders for the program and the session, so no row leaks its state into the next.

The test pins down the rule that matters: what a dead holder left in the file has no effect, a living holder always refuses, and killing that holder frees the lock without anyone cleaning up the file.